The JPEG decoding benchmark times each decoder on a file on its own: the driver's SSE2 and portable paths, the host build, libjpeg-turbo at its default and fastest settings, and stb_image. It runs one decoder in its own burst of repetitions, then the next. If the machine's load changes partway through, say a background job starts, the decoders timed later pay for it and the earlier ones do not. The printed ratios between the driver and the other decoders can then be wrong. The comparison should be fair, so a drift in load falls on every decoder alike, and the per-file median times and ratios should stay the same.

Today MedianMs takes one decoder's name and closure. It runs the closure again and again, at least 15 times and for at least 300 ms in total, stopping at 2000 runs. It returns the median. It returns -1 if the decoder refuses the file, and 0 when gOnly names some other decoder. With gOnce it runs the closure once and returns 0 or -1. main calls it six times in a row per picture, so each decoder's samples all come from one stretch of time.

That ordering is the cause. Any slow drift in the machine's state, such as frequency scaling, thermal throttling or other processes, shows up as a bias between decoders rather than as noise within each one. The fix is to interleave. MedianMs should take the whole list of decoders for a file and run in rounds, each round calling every decoder once. Then every sample set covers the same span of time and a load change spreads across all of them. I considered keeping the single-decoder function and alternating calls to it from main. That would scatter the loop logic, so it is cleaner to have one function take a vector of name/closure pairs and return a vector of medians in the same order.

The per-decoder rules have to survive. A decoder filtered out by gOnly is never run and reports 0. A decoder that refuses the file is marked inactive the first time it fails and reports -1, and the rest keep going. With gOnce there is exactly one round and nothing is measured, so successes report 0. The median step must skip decoders that failed or have no samples, and skip everything under gOnce. Otherwise a gOnce run would report a real time where callers expect 0.

The stopping rule becomes per round. Stop once at least 15 rounds are done and either more than 500 ms have passed or 2000 rounds are reached. The time budget rises from 300 ms to 500 ms because it now covers all six decoders rather than one. Per decoder that is less time than before, but each still gets at least 15 samples. The check happens before each round, so round 0 always runs. If every decoder is inactive, the loop still spins until the limits are hit, doing nothing each round. That is cheap and only happens when gOnly matches nothing or everything fails.

In main, the six separate calls become one call with a braced list in the original order: driver-sse2, driver-portable, host, ljt-default, ljt-fastest, stb. sse, dflt, fast and stb are read back by index 0, 3, 4 and 5 for the ratio columns, and the cell loop walks the returned vector directly. The column order of the output is unchanged. The header comment gains a sentence saying the decoders take turns round after round. The comment on MedianMs describes the rounds and the new limits.

To check it, I would run with gOnce and confirm every cell prints as before. I would run with gOnly set to one decoder and confirm only that column has a time. I would feed a file one decoder rejects and confirm that decoder shows -1 while the others still get medians. The host column's buffers are reused across rounds, which the closures already capture by reference, so that behaviour is unchanged.